Today `kt41ctl archive -o FILE` always writes to the exact file name asked for, even when the read stops part-way because of Ctrl+C, a controller that stops answering or a port failure. A short read can therefore overwrite a good, complete export from an earlier run. The CSV is also written by truncating the target in place, so a failed write can lose the old contents. In a CSV read on its own, the four 4-20 mA columns are headed only by their unit, so they cannot be told apart. Paths should also work with non-ASCII (UTF-8) names.

Wanted: an incomplete read must never replace a complete file of the requested name, the existing file must survive a failed save, and each 4-20 mA CSV heading must name its input.

Right now `RunArchiveCommand` does everything in one pass. It works out the analog types, loops over `device::ArchiveReader`, and collects `Row`s. It remembers a `driver::SerialPortError` as an `exception_ptr` and sets an `interrupted` flag. Then it saves to `a.File` no matter how the loop ended, and only afterwards rethrows the port error or prints the interrupt or failure message. Because the save always goes to `a.File`, a read that stops part-way silently replaces a full export. `WriteCsv` opens an `std::ofstream` with `trunc`, so the old file is gone before we know the new text was written.

The first step is to split reading from saving. A read function returns the rows together with how it ended: complete, interrupted, a failed call (`!step.Ok`), or a port failure carrying the `SerialPortError` in an optional. The caller can then choose the target name from the outcome before anything touches the disk. I keep the port error as a value rather than an `exception_ptr` to rethrow. The caller has to save first and then report the port, and a plain value is easier to inspect than rethrowing in the right order. This probably needs `SerialPortError` to be copyable, which I should check.

The messages, the exit codes (including the 130 for Ctrl+C) and the empty-archive notice leave this file for the caller, probably `Kt41Ctl`. `TemplateFile` also leaves `ArchiveOutput` and becomes an argument of the save function. The caller side needs rewriting to match, and the device command tests need checking along with it.

For the partial name, I insert `.partial` before the last extension, so "archive.csv" becomes "archive.partial.csv" and "x.xlsx" stays a workbook as "x.partial.xlsx". Several edge cases need care. A dot that sits in a directory name lies before the name start, so the comparison `dot <= nameStart` sends it to the append branch. That same branch covers a name with no dot at all and a name like ".csv" whose only dot is at its start. A name with two dots, such as "a.tar.csv", marks only the last extension. Only '/' is treated as a separator, which fits a program that finds itself through /proc/self/exe.

Saving the CSV goes through `config_file::ReplaceFile`, which I expect replaces the target only once the new text is fully written, so a failed save leaves the old file in place. Both paths go through `PathFromUtf8`, and so does the workbook template. Building a large text or table can throw `bad_alloc`, so the save function turns that into a "недостаточно памяти" reason instead of letting it escape. `WorkbookError` is already handled. For the CSV headings, the columns from `kArchiveFirstAnalogColumn` through the next three get the input's name in front of the unit, so a 4-20 mA heading reads like "P1 P, МПа". The workbook keeps the grid's own headings.

Tests should pin down several things. `PartialFileName` needs cases for plain, extensionless, dot-first, dotted-directory and double-extension names. The CSV header should contain the input-prefixed analog headings. An interrupted or failed read should write only to the partial name and leave an existing complete file untouched. A port failure should still save the rows read so far and report the port. Finally, a save into an unwritable place should keep the previous file intact.